The edition store can delete good newspapers and misreads its own header files. When memory runs short, or a data file cannot be read for a moment, the edition is treated as corrupt and deleted if deletion is enabled. An empty newspaper folder setting makes the scan work on whatever directory the host runs in. Long titles do not survive the header file, and two data files whose names differ only in case share one header. Interrupted writes also leave temporary files behind. Only editions that are really unreadable should be deleted, and headers should read back exactly as they were written.

The scan in walkFolder tries readHeaderFile first and falls back to openNewEdition. Both return a bare pointer, so nullptr covers several cases: no header, a short header, a data file the library cannot open, an allocation that failed, and content that is truly broken. Any nullptr with g_config.deleteCorrupt set sends the file to deleteEditionFiles. A passing memory shortage or a locked file therefore costs the user an edition. I want three outcomes. The header reader gives found, absent or failed. openNewEdition gives the FileOutcome that normaliseEditionFile now returns: done, refused or failed. Only refused leads to deletion. failed is logged, and the file is kept for the next scan. A bad_alloc thrown while taking in one file is caught per file, reported, and handled the same way as failed.

Some shortages do not show up as a null return. The SGML parse can quietly produce a header with a date of 0 when a copy fails. So openNewEdition runs under an AllocationWatch and refuses to take any entry produced while memory failed. I also stop reloading the file through loadEditionText after normalising it. normaliseEditionFile can hand back the normalised text directly, which saves a second read that could fail on its own.

The header reader has its own flaws. It reads at most six lines of 1024 bytes with fgets, in text mode. A title longer than that spills over into the next line, so the header is misread, or it comes up short and the edition is re-parsed. The raw text used for the "unchanged" check is rebuilt from those cut lines with plain "\n". Meanwhile the writer uses text mode, so it writes CR LF on Windows. I want the file read whole in binary, split on '\n' with any trailing '\r' dropped, and the bytes kept as raw. headerText should then produce exactly those bytes, using platform::kLineBreak. That way an unchanged header compares equal and is not rewritten on every scan. Writing goes through platform::writeFileReplacing, so the data is flushed before the rename and a power cut cannot leave a half-written header. A failed write is logged rather than ignored.

headerPath only swaps the extension, so "x.eif" and "x.EIF" map to the same header on a case-sensitive system. Each would overwrite the other's header, and each could be listed with the other's title. Before the loop I count how many visible data files use each header. Files that share a header neither read nor write it, and they never delete it either; they are parsed from their data files every time.

An empty newspaperDir has to stop the scan outright, with a log line, and must never fall back to the current directory, where deleteCorrupt could remove files. The same guard belongs in a new removeStoreLeftovers, which clears the .tmp, .ehd.tmp and .part files left by interrupted writes. listFiles probably matches the suffix case-insensitively, so I check the exact tail the library writes before removing anything. Where it gets called from still needs a look.

Tests should cover several things. A header with a very long title must round-trip and not be rewritten. Allocations refused through a counting allocator must keep the file in place. An empty folder setting must do nothing. Case-colliding names must leave the header alone. A header cut short must lead to a re-read, and then to deleting both files. Leftover temporary files must be removed while similar names are kept.